When a server redirects a page, the headless engine shows it under the address that was requested, not the one the page came from. The client is never asked about the new address, and relative links resolve against the wrong base. A script passed to evaluateJavaScript can also run in a page that arrived after the call. Redirected pages should be offered to the client again and, if allowed, live under their final address with the requested fragment kept. Scripts should run only in the page that was current when they were asked for.

Today documentArrived checks only for a missing response and for a non-Answered outcome, and then commits the body. The response's final url is ignored, so the history entry, location.href and script resolution all keep the requested address, and the client's engineShouldStartLoad never sees where the server sent us. I'll compare response->url with the request url and, when they differ, ask the client again with NavigationType::Other, as browsers do. The fragment never travels over the wire, so when the final address names none I copy the requested fragment onto it. A refusal fails the load as Cancelled and keeps the previous page. Because the client callback can start another navigation or tear the engine down, I hold a keepAlive and recheck load_->serial and alive() before I touch anything. On acceptance I overwrite load_->entry.request.url, so the commit and the history store the final address.

evaluateJavaScript posts to main and then evaluates against whatever document_ exists at that point. If the call's completion chains another call while a new page commits, the script lands in the new page. Capturing documentSerial_ at the call and comparing it when the posted task runs fixes this. A stale call still gets its completion, with nullopt. Tests should pin down: the sequence of client events for a redirect; the kept fragment; subresources and later history resolving against the final address; a refused redirect leaving the first page in place with none of its scripts run; and a chained evaluation not touching the next page.